The TIFF and EXIF tag numbers the directory walks act on are defined privately in this source file. Other code that needs the same tags cannot reach them and would have to define its own copies. I want one shared set of these numbers so every user agrees on their values.

Right now this file's anonymous namespace holds its own constexpr uint16_t tag numbers, from TagImageWidth (0x0100) to TagInteroperabilityOffset (0xA005). Because of internal linkage nothing outside the file can use them. The header that already declares TTagEntry and the directory kinds such as MainDirectory and GpsDirectory is the natural home for them. I'll move the same names and values into a named namespace in that header and make them inline constexpr, so including the header in several translation units causes no ODR trouble. I'm using a dedicated namespace instead of dropping the names at zantrel scope, because names like TagMake or TagFlash are generic and could collide.

In this file, a using-directive for tiff_tags inside the anonymous namespace keeps every existing unqualified use compiling without touching the bodies. I still need to check that the header is included here and that no other local name shadows these tags. Tests need no new behaviour. Existing parsing tests should pass unchanged, and I could add a compile-time check of a couple of the values against the standard numbers.